Several rule files each define their own small helper that reads an integer or text field from a table's current record by name, falling back to 0 or empty. These copies should become one shared way, so the rules read fields the same way and new code does not add yet another copy.

Right now the daily-list rule file and the appointment rule file each keep a local intOf, and the daily-list file also keeps textOf. They take a const char* name, convert it with QString::fromLatin1, look the field up with findField, and pass the result to GetFieldIntOrDefault or GetFieldStrOrDefault with 0 or an empty QString. The null-tolerant field helpers already live in this file, so the by-name versions belong next to them. I'll add FieldInt (default 0, overridable), FieldFloat and FieldText, each taking a QString name. Call sites that pass string literals then need no manual conversion. I'll also add SetFieldIfPresent, which sets a value only when findField finds the field, because tables of one kind differ in a few fields.

The daily-list file's own set helper uses t.field and is different, so I'm leaving it as it is. Every intOf call gets replaced. Behaviour should not change: a missing field or a null field still gives 0 or an empty string. A test should check that FieldInt returns the default for an absent field and for a null field, and returns the stored value otherwise. It should check the same cases for FieldText and FieldFloat. It should also check that SetFieldIfPresent does nothing when the table has no such field and does not throw.